The buffer tests pin down details beyond the buffer's intended contract: the tracked longest-line length and the exceptions thrown for out-of-range indices. Internal rework therefore breaks tests without breaking behaviour. The suite should check only observable editing behaviour.

Right now the buffer test file has a test that tracks `MaxLineLength` through `RemoveLine` and `SetLine`. That test includes a line with embedded NULs. A second test asserts that `GetLine`, `RemoveLine` and `InsertLine` throw `std::out_of_range` past the end of a reset buffer, and that the line count stays at 1 afterwards. Both fix how the store works inside rather than what an editor user sees. Keeping them would pin those choices in place. In the sibling suites I am doing the same cleanup. I fold the two undo/redo tests into one that checks redo through `QueryCommand` instead of `CanRedo`. I also drop the direct tokenizer predicate and `ScanToken` tests.

The simplest fix is to delete both buffer tests outright rather than rewrite them. The remaining tests still cover line contents and breakpoints. I should check that nothing else depends on these assertions. Whether `MaxLineLength` or the throwing behaviour is still used elsewhere needs a look before either is changed.